Case-insensitive matching of special value names such as "nan", "inf" or "snan" sits in a private helper inside one reader. Other readers of the core need the same rule. They should share one ASCII-only check, so "NaN" and "INF" are recognised the same way everywhere.

Today `SorteDuNom` relies on a local `MemeNom`. It runs `std::ranges::equal` with a lambda that lowers an upper-case ASCII letter by adding 32 and compares the result with the expected name. Only the text side is folded, so the name must already be lower-case. The helper is not constexpr, and no other reader can reach it. This header already holds the core's rules for reading characters by code alone, with no locale, so a case-blind name check belongs beside `EstChiffre` and `ValeurHexa`. I am writing it as a constexpr loop with an explicit size check first. I map only 'A' to 'Z' and cast back to char, so accented or full-width letters never match. That needs `<cstddef>` for `std::size_t`.

`SorteDuNom` then calls the shared function, and the old helper goes away. Tests should pin these cases: "NaN" and "INFINITY" match, "inf" does not match "infinity", a length mismatch fails, and non-ASCII bytes are left unfolded. Because the function is constexpr, `static_assert` checks can cover most of this.